The port list offers every name from COM1 to COM255 whether or not such a port exists. A user cannot tell which one the adapter they just plugged in has taken without opening Device Manager. I want a line along the bottom of the window that names the serial ports present on the machine. It should be current when the window opens, when the port list drops down, and when a device is plugged in or pulled out. Clicking a port in that line, or choosing it with the keyboard, should select it in the port list.

Right now OnInitDialog fills m_cbPort by position with "COM1" up to a file-local kPortCount of 255, so the number at index i is i + 1. Nothing in the dialog asks the system which ports exist, and nothing reacts to devices arriving or leaving. I keep that fixed list as it is. Replacing it with only the present ports would break the index-equals-number-minus-one rule the dialog relies on. It would also stop someone from choosing a port before the device is attached. The new information goes in a separate line instead.

That line is a link control, IDC_PRESENT_PORTS, whose markup names each port. A click arrives as NM_CLICK, and keyboard activation as NM_RETURN. Both go to one handler, which is why the dialog needs commctrl.h. The handler and ShowPresentPorts probably live in a new LumetraDlgPorts.cpp, with the enumeration under ui/ports/. That code has to know how far the port list reaches, so the count moves out of the file-local constant into the class as PORT_COUNT. A port numbered above it can be shown but not selected, and the click handler must check for that.

The line is refreshed in three places: once in OnInitDialog after the lists are filled, in OnCbnDropdownPort, and in OnDeviceChange. Device-change messages tend to come in bursts, so I keep the last markup in m_presentPortsMarkup and set the control's text only when it differs, to avoid flicker. Other edge cases: no ports at all should still give a sensible line, and the dialog resource needs the control placed below everything else.

Tests should check four things. A clicked or Enter-activated port selects index number − 1. A port beyond PORT_COUNT changes no selection. An unchanged enumeration leaves the control's text untouched. A device change or a drop-down shows the new set of ports.